Saving an INI document already writes the file carefully: it flushes and syncs before replacing the old file, so a full disk never leaves a cut file behind. Other writers need the same guarantee, such as the report the parameter window is about to produce. Today that logic lives inside the INI save and cannot be reused. Every whole-file write should get the same protection and be able to say why it failed.

Today IniDocument::save refuses when read_only is set or when the path exists but is not a regular file. It opens a QSaveFile with the direct-write fallback, so a folder that won't take a new file but whose file is writable is still written in place. It then checks that the write covered all of bytes(), that flush() succeeded and that the data was fsynced (on Unix, through the local SyncedToDisk helper). Only then does it commit, because QSaveFile::commit() would otherwise rename a short file over a good one. None of this is specific to INI files. The coming parameter-window report needs the same behaviour, and copying the block would let the two drift apart. The save also reports only true or false, while a report written on a button press probably wants a reason it can show.

So I am moving the whole sequence, with the non-file check, the fallback, the length/flush/fsync checks and the cancel-on-failure, into a shared WriteWholeFile(path, bytes). It returns an error text, empty on success. save becomes a read_only guard plus that call, and the QSaveFile, unistd and SyncedToDisk pieces leave this file. QFileInfo may now be unused here and needs a look. The existing save tests should still pass unchanged. The new helper needs its own tests: refusal when the path is a directory, in-place writing when the folder is not writable, a non-empty message on failure, and the old content left intact when a write fails.